The "Screen '<name>' shown." log line fires when a screen finishes fading in, even if a fading transition or another screen is still on top of it. Scripts that wait for this line then tap or press a key that never reaches the screen. The line should appear once per push, only when the screen can actually take input.

Right now UpdateScreen prints the "shown" line and sets screen->shown inside the per-screen fade-in step, at the moment trans_phase reaches 1.0. That is true for any screen in the stack, including one pushed under a cover that is still fading out, or under a screen that stays. So the log promises input before the event dispatch would route anything to that screen. The fix is to move the check out of the per-screen step. After the update loop in UpdateScreens, I look only at PeekScreen(0) and print when it is in_stack, not leaving, trans_phase is at least 0.999, and it is not yet shown. That matches the dispatch's own test. The small tolerance covers a phase that sits just under 1. A buried screen that finished fading in is then reported on the frame it becomes the top. The shown flag still keeps it to once per push, assuming push resets it.

A test should check the switch case. The target fades in while the cover is still leaving, and there is no log line and no key event. Once the cover goes there is exactly one line, and a key then reaches the target. A screen pushed under one that stays is reported only after that one is popped.